Keyword values in an entry are taken literally today. An entry that writes a backslash as "\\", a newline as "\n" or a tab as "\t" ends up with those two-character sequences in titles and other fields instead of the characters they stand for. Values should come back decoded, including when a long value is split across several lines of the same keyword.

ReadKeywords walks every line of the entry. It skips comment lines starting with "#" and lines with no "=", which covers a reply's status line and its final ".". For each remaining line it appends the text after the first "=" to the keyword's entry in a map, so a repeated keyword is joined in file order. Nothing interprets backslashes, so "\n" reaches callers as a backslash and an "n". I want the three escapes decoded: "\\" to one backslash, "\n" to a newline, "\t" to a tab. A backslash before any other character, or as the last character, stays as it is, so odd input is never dropped.

The decoding has to run on the joined value, not line by line. A long value can be split so that a line ends with a backslash and the next one starts with "n". Decoding each piece on its own would leave that lone backslash unchanged and lose the escape. So I first build the joined map exactly as today, then copy each value through a small decoder into the map I return. The decoder is one left-to-right pass that consumes both characters of an escape. That way "\\n" gives a backslash followed by "n", not a backslash and a newline. Tests should cover each escape, an unknown escape, a trailing backslash, "\\n", and an escape split across two lines of the same keyword.